On a first start the settings file lives in a folder that may not exist yet. Answering Yes to create the missing settings file then fails, because writing into a missing folder fails. Saving settings should create the folder when needed, so a fresh install works.

Today RewriteSettings fills a line buffer with WriteSettings and hands it straight to WriteTextLines. SaveSettingsFile in the other file does the same. When the target's parent directory is absent, probably on a first start, the write fails. The user then gets the failure path instead of a created file. The Yes-to-create offer inside ReadSettings reaches RewriteSettings, so it breaks in exactly the case it exists for.

I'll add a small helper, StoreSettingsLines, that creates the parent path with create_directories when it is non-empty and does not exist, then calls WriteTextLines. It shows no message, so both RewriteSettings and SaveSettingsFile keep their own message text. I'd rather do this than put directory creation inside WriteTextLines, which other text writes probably share and which need not create folders. I use the error_code overloads so nothing throws. If creation fails, WriteTextLines fails as before. An empty parent, meaning a bare file name, skips creation. The helper gets declared in the header. A test should pin down that ReadSettings on "new/folder/kel.ini" reports rewritten and that the file then exists.